Loading a game set's picture can run long or use a great deal of memory when the file claims very large dimensions, even though only the composite's top-left 1600 by 600 area is ever used. Saving a set can also stop partway, after the change is already recorded, if a folder or other non-file sits where the picture or names file should be. Both cases should fail or stay bounded cleanly from the start.

Today loadPicture reads the whole file and hands the bytes to PictureDecoder::decode with no configuration, so the decoder builds the full image at whatever size the header declares. A time budget bounds the reads, but a decode cut short still finishes its output pass over everything, and that pass grows with the output size. The fix is to keep the output small. decode's configure callback now returns bool, so after reading reader.size() I can refuse the picture. If the stored size times four bytes per pixel is over QImageReader::allocationLimit() (in megabytes, and only when the limit is positive), I refuse the picture. Otherwise I clip to the top-left rectangle bounded by TileGrid::CompositeWidth and CompositeHeight. I clip rather than scale because tiles are cut from fixed positions, and scaling would move them. An invalid stored size is let through, and the decoder then decides. The header comment in the other file has to say the 1600 by 600 bound and that pictures over the allocation limit are refused.

In writeSet, AtomicFile::prepareJpeg runs before anything is replaced. A directory at the picture or names path would only make the final replace fail, and by then the change may already be recorded. So I check both paths up front and return false if either exists and is not a regular file. Tests should cover a picture larger than the composite loading at the clipped size, an oversized header being refused, and writeSet returning false when a folder sits at the names path.